The step test that route searches use, and the bridge-down check, are declared in the movement-step header of the command layer, although they are pure hex-geometry questions. Map code should be able to ask them without depending on command code, and reading a hexside's river and bridge should be written once.

Right now, BridgeDownAcross and VirtualMover are declared in movement_step.h beside CarryOutMovement. Route planning needs only the map, though. Both checks read the river and bridge of a hexside the same way. Sides 1..3 are stored on the hex the step starts from. Sides 4..6 are stored on the neighbour, as its side d − 3. I put them in hexgeo.h and build both on one HexsideOf helper. It returns a small Hexside with river 0 and bridge 0 by default. I leave the shared lookup inside hexgeo rather than in the command layer, because it is about the map and belongs with NeighbourOf.

Edge cases: for d > 3 with the neighbour outside InsideEnd, HexsideOf returns the empty side. BridgeDownAcross returns false for a Dir outside 1..6 or an origin off the end. VirtualMover still refuses origins before PlayStartX/PlayStartY. It still lets an on-map origin one past EndX or EndY step back in. It still honours RoadTrace, which means the implementation file now includes trace.h. I update the comment in movement_step.h to point to the new home, and callers probably need hexgeo.h. Tests should pin HexsideOf for both halves of the sides, and the empty side off the map.